The code reads atol-style decimal text in three places, each with its own nearly identical routine: the window show state for the shell-execute action, the number in each version part, and script numbers. They differ in small ways, such as whether a sign is accepted, and each has its own tests. I want one shared reader that behaves like the runtime's atol, wrapping modulo 2^32, used everywhere.

Today ShellExecuteVar parses the FDX_VAR3 show state with ReadWrappedInteger. That function skips C white space, takes one optional '+' or '-', accumulates digits in a uint32_t so overflow wraps, negates when needed, and converts to int32_t through two's complement without relying on a narrowing cast. VersionNumber::ReadPart uses a separate ReadWrappedDecimal and its own AsSigned helper. That reader does the same work but accepts no sign. The script-number code also has an atol-style reader, which a test already checks against the real atol. These are three copies of one algorithm, and any fix has to be made three times. I am putting one reader in a foundation-level header rather than exporting the installer-actions copy, because version parsing should not depend on the custom-action layer.

Dropping the sign difference is safe for version parts. The run handed to the reader holds only digits and blanks, so a sign never reaches it. The show state still needs signs, so the shared reader has to accept them, which matches atol. ReadWrappedInteger returns 0 for a null pointer, so I need to check that the shared reader does the same, or that no caller passes null. After the switch I remove both old declarations and their definitions, including AsSigned. I also drop the ShowState test, since the atol comparison test, renamed, now covers the shared reader with cases such as "4294967297", "-2147483648", "--5" and random long digit strings. The wrap test on 5000 nines moves to the shared reader too.